Nothing stops one process from reading the account-chart index while another is rewriting it. A reader can see a half-written index and then either fail or rebuild it needlessly. Readers should wait until a rewrite is complete, and a rewrite should wait until current readers finish.

Today CArquivo wraps ArquivoSO with Abre, Posiciona and Fecha. Each maps an OS error through StatusDoErro, but the class has no way to coordinate on a file's contents. ArquivoSO now has Trava(exclusiva, esperaMs), which locks a reserved byte far beyond the data with LockFileEx. It retries with fail-immediately for up to the given wait, and Fecha releases it. I need a thin CArquivo method, TravaConteudo(bool exclusiva), that the index code can call right after opening. LeIndiceInteiro takes a shared lock for 'L' and an exclusive one otherwise, and VerificaIndice takes a shared lock before measuring the index length. A byte-range lock on the data itself would clash with ordinary reads and writes, and the reserved offset avoids that.

For the wait I pick 5000 ms. The longest holder rewrites an index of 65,500 entries, which takes only a few milliseconds, so five seconds is generous without hanging forever. For error mapping I reuse kRegrasPosiciona, which is probably adequate for lock failures, though a timeout's status still needs a look. A test should hold an exclusive lock in one handle and check that a shared request from another handle waits and then fails after the timeout. It should also check that the lock is released once the holder closes.